The statistics window's results list is a per-cell item grid, which weighs heavily on memory and refresh time once a results folder holds many thousands of files. The list is moving to a lighter, model-backed table view. The teacher walkthrough test still assumes the old grid and a label for the "Image1" picture, so it would stop finding them. It should keep checking the same things: two rows with the expected cell texts, the user tooltip, and the record each chosen row opens.

The teacher scenario now looks up "StringGrid1" as a QTableWidget. It checks `rowCount()` and reads each cell through the `cellText` helper for QTableWidget items. It picks rows with `setCurrentCell(row, 1)`. It also fetches "Image1" as a QLabel only to read its tooltip. Once the window shows the list as a QTableView over a model, `find<QTableWidget>` returns nothing and the walkthrough breaks. The "Image1" lookup has the same weakness: if that widget is no longer a QLabel, the check fails even though the tooltip is correct.

I'll look the list up as a QTableView and ask its model for the row count. Cell texts come through a `cellText` overload in the shared window-input helpers that takes a QAbstractItemModel and returns the display data of `model->index(row, column)`. The other window tests read the list the same way, so they can share it. I'll choose rows with `setCurrentIndex` on `model()->index(row, 1)`, which replaces `setCurrentCell`. For "Image1" only the tooltip matters, and `toolTip()` lives on QWidget, so looking it up as a QWidget keeps the test independent of the widget's concrete class. I'll add the QTableView include.

The loop picks row 1 before row 0. After each pick it checks `shownRecordPath()` and the "TabbedNotebook2" tooltip. That pins down the part most likely to regress: the window must still react when the view's current index changes. This probably relies on the window listening to the selection model rather than grid signals, and that wiring still needs a look. The seven-column texts and "  Всего записей: 2" stay as they are, so the model must present exactly what the grid showed.